Table handles in the data layer still hang off a global "selected work area" and look up their cursor by area number. When a handle is closed, either by KILLTABLA or by closing every table, and another table later opens in the same area, the old handle can quietly act on the newcomer's table. The handle should fail with "no table in use" instead. USE should also stop taking an owner argument it only stores, and a handle should be able to change its controlling tag. A missing tag should be reported as a missing order, and an empty tag should mean record order.

Today USE takes an owner first (most callers pass `{}`), opens the table in the lowest free area and makes that area the selected one. Each WDBTable method runs on the handle's cursor and then puts the selection back. Code that wants the raw cursor goes through the area number, as in `CursorOf(Table->Area)` in the word index or `FindArea(rates->Area)` in the currency tests. Callers that must not disturb the selection wrap their opens in an `AreaSelection keep(SelectedArea())`. The word-index slot for each table sits in `settings::Current().XTXT_SRCH_VECTOR`, indexed by area and bounds-checked against that vector's size.

The trouble is that an area number says nothing about which table is behind it. KILLTABLA frees the area, and the lowest free area is handed out again; the existing test already checks that a new USE takes area 1 back. So a stale handle that still holds `Area` reaches whatever table took that slot. The same happens after CloseAllAreas, which closes every table without going through the handles at all. The global selection makes this worse, because every method has to save and restore shared state that nothing in the handle API really needs.

I could stamp each area with a generation and check it on every call, but that keeps the indirection and the selection bookkeeping. Instead, each WTable owns its WorkArea through a `unique_ptr`, and an `OpenArea()` accessor throws DataError (no table in use) once the table is closed. With that, the selection goes away completely. USE drops the owner argument, `oParent` goes, and every operation names its handle. `Area` becomes informational and is 0 after Axit. The word-index slot moves onto the work area as a `text_search` member, so `RegisterTextSearch` no longer needs the area-range check. `TextSearchHook` takes the table and returns early when it is not `Used()`, leaving the write that follows to report the closed table.

The awkward case is CloseAllAreas. It has to close tables whose work areas the handles now own, and then the handle must see itself as closed. How the work-area registry learns about handle-owned areas, and how it marks them closed so `Used()` turns false and `OpenArea()` throws, still needs a look in the work-areas code. A second Axit must do nothing, which the existing double KILLTABLA test already expects. SetOrder on a handle has to raise DataError with EG_NOORDER and operation "SetOrder" for an unknown tag, and treat an empty tag as record order.

Other things have to change with it. Every USE call site loses its first argument. The `AreaSelection` guards in TXT_SRCH::INIT and LoadTextSearchConfiguration go. `CursorOf(Table->Area)` becomes `*Table->OpenArea().cursor`. The currency tests stop asserting on `SelectedArea()` and read the order through `OpenArea()`. Anything else that reads `XTXT_SRCH_VECTOR` or the selected cursor probably needs the same treatment.

In this test file, I rename the open and two-handle tests so they no longer mention selection. The first test checks the tag through the handle's own cursor instead of `SelectedCursor()`. A SetOrder test seeks by the new tag, expects EG_NOORDER with operation "SetOrder" for DET_RS99, and expects `RecNo()` of 1 after GoTop in record order. The key test loops over KILLTABLA and CloseAllAreas. It opens DET_RES2, closes it, then opens a created LOG_XML and asserts it landed in the same area. It then checks that the stale handle is not used, that GoTop throws EG_NOTABLE, that SetOrder throws, and that the successor is still open afterwards.